The test sources are laid out inconsistently. Most visibly, trailing comments after code are sometimes separated by two spaces and sometimes by one. Other files also differ in how they align initializer tables and wrap short bodies. The goal is for every test file to match the project's formatter output exactly, so that running the formatter over the tree leaves nothing to change. Review diffs would then show real edits only, not incidental reflowing. No test behaviour should change.

In this stream-adapter test file, trailing comments after code use two spaces before the `//`. Examples are the `piece` member comment in `DecryptStream.MasksAndReadSplits`, the `method` and `codec` members in `DecompressStream.DecoderByMethodAndFullChain`, and the "two bzip2 blocks" and "not opened" notes in `BZipStream.ReadsForwardOnly`. The formatter configuration probably asks for a single space before trailing comments and aligns consecutive ones. Files written by hand with the usual two-space habit therefore drift from what the formatter produces. The fix is to apply the formatter's layout, not to change the configuration to accept two spaces. The other test files do not yet follow this choice either; they too get one-space comments, aligned runs, one-line-function expansion and a wider column limit.

Only whitespace changes. When the `method` and `codec` comments sit on adjacent lines, they must stay aligned to each other after dropping to one space, so `codec`'s comment keeps an extra space. Every literal, case table and assertion stays byte-identical. Nothing new needs testing. What must hold is that the suite still builds and passes unchanged, and that a formatter check over these files reports no differences. Other test files that fail that check probably need the same pass.